Applying a tweak from a donor model that names several parts (head, chest and leggings in one file, as the armour donors for the multi-part script forms do) makes the host mesh grow every time the same donor is applied again. Vertex and face counts climb with each repeat, and the parts end up meeting on more than one junction vertex. Applying the same donor a second or third time should leave the mesh exactly as the first application did, and each pair of adjacent parts should still share a single junction vertex. This must hold for every script form (HEAD, TORSO, LEGS, ALL, UPPER, LOWER, UP_LO).

`ApplyTweakBytes` starts from a per-vertex `removeCount` built from the part being replaced. It then calls `takeOut` for the parts that keep the junctions, so those vertices survive removal: CHEST when the part is HEAD or LEGGINGS, and HEAD and LEGGINGS when the part is CHEST. After the donor's vertices are merged, every host selection is rebuilt. Its host indices are remapped through `hostIndices`, and whatever the donor's last selection of the same (uppercased) name lists is appended with `appendDonorIndices`. That append applies to every selection, including the keepers.

A donor that names only one part, which is what the existing repeat test uses, has nothing in its keeper selections to bring across. A full-body donor does. Its CHEST selection probably includes the head's junction vertices, the same way animated bodies' chest groups carry the head. When I apply HEAD from such a donor, the host's CHEST picks up the donor's copies of those junction vertices. On the next application, `takeOut("CHEST")` protects those copies, so they are never removed. The new donor vertices come in on top of them, and the mesh grows on every repeat. The parts also end up meeting on several vertices instead of one.

The fix is to stop keepers from taking in donor indices. The host's keeper already holds the junction it shares with the part, and that is the only copy it should have. I will turn the hard-coded pair of `takeOut` branches into a `keepers` list, so the same list decides both what stays out of removal and which selections skip the donor append. While rebuilding selections, I compare each selection's uppercased name against that list. For a keeper I look up no donor selection, and its indices are just the remapped host ones. An alternative would be to filter junction indices out of the donor selection or to dedupe by position. Both are fragile, especially when the donor is modelled away from the host's position. Keeping the two decisions tied to one list keeps them from drifting apart.

There are edge cases to think through. CHEST as the part has two keepers, and both must skip the donor. Selection names differ in case, which the `UpperAscii` comparison handles. A keeper missing in the host simply has nothing to rebuild. Forms like ALL or LOWER apply several parts one after another, so CHEST is a keeper in one step and the replaced part in the next. Each step must stay idempotent on its own. I should check that the donor's junction vertices still enter the replaced part's own selection, since only keepers change. The header comment on `ApplyTweakBytes` also needs a sentence stating that keepers take in none of the donor's vertices, so repeats keep the mesh's size.

The test needs a donor that names all three parts, with the chest group carrying the head vertices. It should be bulkier than the host around the same neck and waist. I will build it at two offsets, in place and shifted aside, so alignment on the junction point is exercised too. For each script form's part sequence, I apply it once, record the vertex, face and texture counts, then apply it three more times and expect those counts unchanged.

The test should also pin the topology. The sorted HEAD and CHEST selections must intersect in exactly one vertex, and CHEST and LEGGINGS likewise. Finally, `ExpectDrawable` must still hold. I need `<iterator>` for `back_inserter` in the test and `<algorithm>` for `std::find` in the implementation.